After a zoomed replay ends and the screen returns to real size, the comet's tail keeps fading through the real-size mapping. The zoomed dots stay on screen and new dots appear where the replay drew nothing. Background stars twinkling during a zoomed replay also move. Each tail and star should be drawn and erased in the mapping it was first drawn in.

Right now `update_particles` XORs the tail in whatever viewport mapping the screen happens to have. After the replay the screen is back at real size, so the fade misses the zoomed pixels and sprays new ones. `twinkle_starfield` has the matching problem: the stars were scattered at real size, but under the zoom they get drawn somewhere else. Only `remove_all_particles` handles the mapping today. It does so with a hand-written save, reset and restore of extent and origin, guarded by `sim.state == ReplayShown && replay_scale == 1`. Even there it erases through the plain mapping, which is wrong for a tail that was shed while zoomed.

I'll add a small scope guard in the header. It saves the viewport extent and origin, calls `reset_viewport`, applies the replay zoom if asked, and restores the saved mapping in its destructor. It does nothing unless `sc.zoom.active` is set and a screen DC exists. It can't be copied, so the restore runs only once. A guard beats repeating the inline code at three sites and survives early returns. `remove_all_particles` moves to the zoomed kind, `update_particles` uses it too, and the twinkle uses the plain kind.

The test should fly a replay whose box is large enough to zoom, with the background stars off. Once the tail has fully faded, every tail pixel must be erased and no other pixel changed.